For a table with no code page mark (or an unknown one), `info` only says "read as UTF-8 when its texts are, else windows-1252". It never says what `dump` will actually choose for that table. The choice is also about to gain a third outcome: DOS code page 850, for texts that hold bytes Windows-1252 leaves undefined. That makes the generic sentence wrong as well as vague. `info` should name the code page the table is really read in and give the reason, in both text and JSON output, so users can trust it and act on it.

Today `CodePageText` takes only the mark. It asks `CodePageNameForMark` whether the mark is known. If it is, it prints the name. If not, it prints a fixed sentence describing both possible outcomes. The real decision lives only in the dump command: a local `TextsAreUtf8` reads every C, M and V text through `CCodePageDecoder::CUtf8Vote` and passes a bool into the decoder. `info` never reads the texts, so it cannot know which branch applies.

The decoder is changing from a bool to a three-way `TextEvidence` (Utf8, DosBytes, None). The vote becomes `CTextVote`, which also notes bytes Windows-1252 leaves undefined. `CCodePageDecoder::DescribeChoice` now phrases the choice and its reason. So `info` has to gather the same evidence `dump` does. I don't want to copy the text-scanning loop into `info`, because the two commands would drift apart. I'll move it into a shared cli helper, `TableTextEvidence`, which `dump` and `info` both call, and delete `IsTextField` and `TextsAreUtf8` from the dump file. `CodePageText` then takes an optional evidence. If evidence is present, or the mark is known, it defers to `DescribeChoice`, with `None` standing in for a known mark. Only when the mark is undecided and the texts could not be read does it say so itself: "unmarked" or "unknown mark", then "its texts could not be read to choose one". I'd rather say that than guess Windows-1252.

Gathering the evidence means opening the table through `CDBFRecordset`. I'll do that only when `result.bReadable` is true and `IsUndecidedMark` holds, so tables with a known mark cost nothing extra. For undecided marks, `info` now reads every record, which is slower on big tables but is what `dump` already does. The `table` used to describe the structure gets closed first so the recordset opens cleanly, read-only with `shareDenyNone`. The open runs under a scoped `CRecordingReporter` so engine complaints don't spill into `info`'s output. Any `std::exception` is caught and turns into `nullopt`, as does a recordset that isn't open. A failure to read texts must not fail `info`. It just degrades the code page line.

`ReadTextEvidence` opens `strOpenPath` only and doesn't apply `opts.strMemo`. That still needs a look: with a memo override the recordset may see different (or no) memo texts than `dump` would. The evidence lives on `InfoResult` as `textEvidence` and feeds both `PrintJson`'s `code_page` field and the text header's "Code page mark" line, so the two outputs agree.

Elsewhere, the dump help text must describe the DOS 850 rule and point out that `info` names the choice. The decoder tests move from the bool to `TextEvidence`. They need a DOS case, unmarked with 0x81 decoding as 850, and a check that a known mark still wins over the evidence.

Tests for `info` should cover these cases, each in both text and JSON:
- An unmarked table with multi-byte UTF-8 texts reports UTF-8 with its reason.
- One whose texts contain a byte like 0x81 reports IBM850 and the DOS reason.
- Pure ASCII or Windows-1252 texts report windows-1252 with "neither UTF-8 nor DOS text".
- An unknown nonzero mark says "unknown mark" rather than "unmarked".
- A known mark prints just the code page name.
- A readable table whose recordset cannot be opened gets the "could not be read" wording instead of an error.